The source files do not all follow one layout. Some put template headers on their own line, some align continuation arguments under the opening parenthesis and others indent them a fixed amount, and brace spacing varies. The code should be brought to a single consistent style so reviews stop churning on whitespace.

This file is a sorted-vector map keyed by std::string. Its insert_or_assign template puts `template <typename Value>` on a separate line. The two LowerBound overloads align their lambda argument under the open parenthesis of std::lower_bound. Other files in the project do it differently: some already use a fixed four-space continuation, and others break long parameter lists right after the opening parenthesis. So the inconsistency is stylistic, not functional. I want one formatter configuration to be the source of truth and every file reformatted to it in the same pass. That means joining short template headers onto the declaration line, using a fixed continuation indent instead of alignment, putting spaces inside empty braces, and keeping single-statement case labels on one line. Hand-fixing only this file would leave the rest drifting.

Nothing semantic changes here. The LowerBound comparators, the key type and the insert_or_assign logic stay exactly as they are, so no new test is needed. The existing build and tests should still pass unchanged. A formatter check in CI would be the thing to keep the style from drifting again.